The camera can only be placed or aimed as a whole. Tools need to shift it relative to where it is now. One way swings the eye around a fixed target. The other slides eye and target together so the view direction doesn't change. Neither exists today.

Today Camera offers place(vec3), which sets pos, and aim(GameObject), which sets target to the object's position. The constructor takes eye and target coordinates. A tool that wants to nudge the view has to read pos and target, add an offset itself, and write them back. It would probably do that inconsistently. I'll add two relative operations with different meanings. pan adds an offset to pos only, so the eye swings about the target. move adds the same offset to both pos and target, so the viewing direction is preserved. Each gets a three-double form and a vec3 form, matching the existing style. I'm also adding plain-coordinate overloads of place and aim while I'm here. The vec3 move can simply forward to the double version.

The test should pin down the difference between the two. Starting from eye at the origin and target at (5,5,5), pan(1,0,0) should give pos.x 1 with target.x still 5. Then move by (0,0,-3) should shift pos.z to -3 and target.z to 2. up.y should stay 1.